The file list shows one digest per file, for the chosen algorithm only. Users who need the same files hashed several ways have to hash them again and again. A pasted value that fails to match also says nothing useful when it is really another algorithm's digest of the same length. What is wanted is a "Hash columns" submenu in the list's context menu. It should add a titled column for each ticked algorithm, and the ticks should be remembered. Copying and saving should carry every digest shown. A pasted value should name every algorithm that actually matches it.

The main form tests currently assume one digest per row. The algorithm-hint test for a pasted CRC value expects the current row's file to be read exactly twice: once for the chosen algorithm and once to check the one other candidate. The shortcuts test insists that every non-separator entry of FileListMenu carries a shortcut. AnswerFileDialog can set the folder and typed name and then accept or refuse, but it cannot pick a file type. None of these fit the new behaviour, so each needs adjusting before the new tests can sit beside them.

The hint is the first thing to change. A pasted value that is not the chosen algorithm's digest gets tried as every other algorithm whose digest text has the same length, for the current file alone. So the number of reads becomes one plus the number of other window algorithms of that length. I count them from Algorithms() using WindowItem and DigestTextLength rather than writing a number. That way the test stays right if the table gains another 8-digit algorithm. For the new data-driven test I pick pasted digests that are not the chosen algorithm's: SHA3-256 against MD5 chosen and against SHA-256 chosen, SHA-256 against SHA3-256, and BLAKE2b against SHA-512. I also cover two edge cases. The chosen algorithm's own digest must show no hint at all. A value no algorithm matches, 64 'a's, must keep its length's default hint, "This is a SHA-256 value", with a link to SHA-256. Following the link must select the algorithm. Items below 5 are radio buttons and the rest live in the MoreAlgorithmsBox combo box, so the check goes through whichever holds it.

The extra columns are the larger piece. I trigger MD5 and then SHA-1 and expect the headers in table order, "SHA-1" then "MD5", not in click order. The chosen SHA-256 is disabled in the submenu and never appears a second time. The selection must survive the columns being inserted. Each extra column's text must equal the referee digest for that row.

For output I check against corvanth-sum -c rather than comparing text, because what matters is that the files read back. A copy of both rows should yield 6 OK lines. A save with the first file type, one tagged list named ALL, should also yield 6. The second file type writes one list per algorithm, SHA256SUMS, SHA1SUMS and MD5SUMS, with 2 OK lines each, and must ignore the typed name, so "unused" must not exist. This is why AnswerFileDialog gains a trailing nameFilter index. Defaulting it to -1 leaves every existing caller untouched, and the filter is chosen from nameFilters() by position before the name is typed.

Two more edge cases need pinning down. Choosing MD5 while its column is ticked moves it into the Hash column and leaves only SHA-1 extra. A fresh form must remember the ticks: it shows SHA-1, still has MD5 checked, and brings the MD5 column back once SHA-256 is chosen again. The tick therefore has to persist independently of whether the column is currently visible.

Finally, the shortcuts test has to allow the submenu entry, which has no shortcut of its own. I exempt actions whose menu() is non-null rather than inventing a key for it, and I reword the test's comment to say so. The new includes are the columns menu header, QComboBox and QSettings; QSettings is used to preset the chosen algorithm.